When a chain is loaded from its saved index, data files that a crash left behind stay on disk indefinitely. These are files written after the last save, or files a clear had not yet deleted. Other buffers' files and unrelated files must be left alone.

Today LoadStructure resets to empty, probes for the index, loads the chain, clears m_vGroupFiles on success and returns. It never compares the folder's contents with what the chain names. Any of this buffer's data files that the index does not list therefore linger and waste space. A clear that cannot delete a file also loses track of it. I am making DeleteFiles hand such files back as leftovers, still counted in m_llDiskBytes. At load time those leftovers belong to the folder the buffer was using, which may not be this one. So I retry them right after ResetToEmpty and then drop the list. The sweep will find any that belong to this folder again.

SweepUnnamedFiles runs only after a successful load, because only a loaded chain says which files are unused. After a failed load I leave the old files alone, since the new chain reuses those names. The sweep has to skip directories, names outside the prefix, anything not ending in ".cah", and an empty prefix. A file it cannot delete probably becomes a leftover again. A test should save a chain of MiB + 10 bytes and add stray files under this buffer's prefix, another buffer's prefix and an unrelated name. After reopening, only this buffer's stray files should be gone, GetDiskBytes should equal MiB + 10, and the data should still read back.